Two CLI test files, for the lot report and for statistics, each define their own local copy of a helper that returns the production-run record block with a distinct reserved byte. The copies can drift apart. Put one shared helper in the common test support header, and move that header's temp-dir include to the relocated path.

Today the lot-report CLI test and the statistics CLI test each carry an identical RunBlock(seed). It takes ProductionRunBlock() and writes the seed into slots[1].bytes[kReservedOffset], so each saved .vku file gets bytes of its own. Their comments already disagree: one says "14 records alike, 6 failing", the other lists the 20 records of the 10-pin harness. The shared test header already has Distinct(seed, count) for the same purpose, so a ProductionRun(seed) next to it is the natural home. I'll keep the fuller comment.

The body stays byte-for-byte the same. The seed is cast to uint8_t, so seeds above 255 wrap. The tests use small seeds 1 through 12, which is fine. The support headers are also moving from tests/support to testing, so the temp_dir include has to follow. Both callers switch to ProductionRun through a using-declaration. Their existing assertions, such as the 14 passed and 6 failed counts, should still hold without any edits.